The control chart window does not fit a small screen at 200 % scaling. All of its controls share one long row: technology, result, period, the from and to bounds, the two tolerance limits and the compute, print and save buttons. The window also opens very wide. On such screens the row is cut off or forces the window off screen. The window should fit there. The tolerance limit fields should be labelled in words rather than cryptic abbreviations, and still be wide enough to show a value. The period bounds should not take space when the chosen period has none.

Today buildControls puts every choice into one horizontal layout, the choices row. addLabelled creates a label parented to the window, sets its buddy and appends both to that row. After a stretch come computeButton, printButton and saveButton, and the window is resized to 1100 by 720. The limits are labelled "НГД" and "ВГД", which is compact but cryptic. At 200 % the fonts, spacing and that starting size double in effect, so one row is far wider than a small screen. applyPeriod enables or disables fromEdit and toEdit but never hides them, so the two bounds and their labels keep their full width even for periods that have no bounds.

I am splitting the controls into two rows. The first says what is charted: technology, result, period and the bounds. The second holds the plant's limits and the actions on the chart. With this split I can afford readable labels for the limits, "Нижняя граница допуска" and "Верхняя". I will also start the window smaller, at 1000 by 700. A grid layout would also work, but two rows match the two kinds of choice, and a scroll area would only hide the problem. addLabelled has to take the target row as a parameter instead of capturing choices.

To save width when the period has no bounds, I hide the bounds instead of greying them out. Hiding fromEdit and toEdit on their own would leave the "с" and "по" labels behind. So I put both edits and their labels into one container widget, rangeBox, with a zero-margin horizontal layout, and show or hide that widget. For that to work the labels must belong to the container. addLabelled will therefore parent each label to field->parentWidget(), and the two edits are reparented to rangeBox before they are added. rangeBox becomes a member in the header, initialised to nullptr, so that applyPeriod can reach it.

applyPeriod then becomes simpler. rangeBox is visible for any period at or above Period::shift, and the edits are read-only unless the period is the typed range. For periods below shift, or for the typed range, it returns early. The range keeps the bounds as last shown or typed. Otherwise the bounds come from periodAround at the reference time, as now. One thing to check is that applyPeriod is not called before rangeBox exists. The member initialiser guards against an uninitialised pointer but not against a null dereference, so the call order in the constructor needs a look.

Once the limit fields sit beside long labels, the layout may squeeze them. I give each a minimum width taken from its font metrics for "00000,000". This scales with the font at high DPI, where a fixed pixel count would not. I will also fix the misaligned continuation line in showResult's signature while I am in the file.

A test should pin down several things. rangeBox is hidden for periods below shift and shown for shift and later ones. For shift, day and month the bounds are filled from periodAround and are read-only. For the typed range the edits are editable and keep their earlier values. The mnemonics still move focus to the right fields, since the labels' parents changed. At 200 % the window's size hint should fit a small screen.